The shop window can generate a shop but has no way to send it to the web host, so users have to upload by hand with another program. They want to publish straight from the window. That needs the host, port, user, shop and script folders, protocol, sign-in method, key file and CA file to be kept as shop settings. The password must never be kept as a setting.

The settings catalogue lists rows per section in tables such as kOther and kAlternative. The ordered Run list then decides which sections are written to the information file and in what order. Nothing in it describes where a publish goes, so the new publish code has nothing to read from. I'm adding a kPublish table under section "Publish". It holds Protocol as an integer choice (SFTP, FTPS, plain FTP), Auth as an integer choice (key file or password), and plain text rows for Host, Port, User, ShopFolder, ScriptFolder, KeyFile and CaFile. Port stays text rather than a number, probably so an empty value can stand for the protocol's default. The password is left out on purpose, because the desktop's secret store is meant to keep it.

The Publish run goes last, after CAlternative, and is not per side. The Run flag is false, as it is for COther and CAlternative, which I read as unsided. The key names have to match the Publish/... names in the settings names header. A test should check that the information file holds nine named keys under Publish and that the window has a ninth tab called "Publish".